When a landscape height-grid file is far larger than any real grid, loading it should fail with a clear error that names the file, says it is too large, and gives its size in bytes. The grid already loaded must stay in place. Today a bogus multi-hundred-megabyte `.ht` file gives no such clear refusal.

`LoadHeightMap` already throws `EngineError` on a malformed grid file, and after that throw the grid that was loaded before stays in place. The case of a file far past the largest grid the landscape can hold still needs a look. Probably the loader reads or allocates by the file's size before it checks anything, or it rejects the file with a generic message. I want it to refuse from the size alone, before reading or allocating. The message should say "bad.ht is too large: 314572800 bytes", with the file name and the exact byte count, so a user can see what went wrong.

For the test I reuse the existing `bad.ht` and enlarge it with `std::filesystem::resize_file` to 300u << 20. On a filesystem that allows sparse files, nothing is written to disk, so the test stays cheap. It wraps the load in try/catch, checks that `what()` holds that substring, and fails if the load succeeds. Afterwards it checks that `GetHeight(120, 220)` is still 12, which pins down that a rejected oversize file leaves the loaded grid untouched, just as a malformed one does.